After an editing command such as a bulk paste or delete, the first frame drawn absorbs the element index's pending catch-up, merges and compactions, and that makes it slow. That follow-up work should be done as the command ends, so the next frame only draws. Tests should be able to confirm nothing is left pending.

Today ElementIndex::catchUp lets each valid layer follow its list's revisions, but the edits it leaves unsettled are settled bit by bit as gathering runs. That spreads the merge cost over frames, and the frame right after a command pays the largest share. I want an entry point that does the same per-layer catch-up through forEachLayer, counts rebuilds into m_rebuilds, and then settles state.edits until nothing is unsettled. A layer that is not valid, or whose list pointer no longer matches, needs a fresh build. I leave that for the frame rather than building inside a command.

The editor's surface calls this when a command finishes, and the benchmark times it separately from the first frame. A const check, true only when every followable layer's revision matches its list and has no unsettled edits, lets the randomized bulk-edit test assert that following is complete. The test then still compares results against a fresh index.